A dealer can currently read the statement and invoices of any account just by passing that account's number. Asking for another dealer's statement, or for the totals of another account's invoice, returns data. An unknown account reports "Cari bulunamadı". What the server allows should depend on who the connection logged in as, not on what the arguments say. A dealer should reach only his own account, and each refusal should say which user was denied what. This matters because dealers must not see each other's balances or invoices.

These tests log in as the dealer EKS_BAYI, whose account is 7001. The same connection asks CariEkstreVer(otherCari) and gets one row back with a balance of 48, so one dealer reads another's statement. The error-message cases expect "Cari bulunamadı: 123456" for an unknown account. For another account's invoice they only check that the message contains "703". FaturaAltGetir of another account's invoice is not covered at all. That method takes only an invoice number, so nothing in its arguments ties it to an account. The check has to come from the session.

I want the server to check each call against the logged-in user rather than trust carino or idnosu arguments. As a result, a dealer asking for an account that is not his is refused before any lookup. An unknown account therefore now gets the same refusal as a foreign account: "EKS_BAYI may not act for account 123456". That is deliberate, because it does not tell a dealer whether some other account exists. Asking for another account's invoice, either through FaturaGetir or FaturaAltGetir, should give "703 is not of EKS_BAYI's account". Unknown invoices and collections should still report "Fatura bulunamadı: 999" and "Tahsilat bulunamadı: 999", so those cases stay as they are.

The other account's statement must still be readable by its own dealer. The fixture therefore needs a second user, EKS_BASKA, tied to account 7002. The test opens a separate connection as that user through m_server.connectionAs and asks CariEkstreVer(otherCari) with a client that does not own the connection. It still expects one row with a balance of 48. This way the filter on the account's own movements stays tested, just through the right user. Other test suites that assumed an all-seeing connection probably need the same treatment: log in as the relevant dealer, or as the regional manager where every account must be read.

The tests should pin down four things. EKS_BAYI is refused with a RemoteError for another account's statement. The owning dealer still gets that statement. The exact refusal texts for an unknown account and a foreign invoice, including invoice totals, appear as expected. Unknown invoices and collections keep their not-found messages.